When unpacking a day's archive is cut off partway, for example because the program is killed or the machine goes down, the hidden staging folder it was writing into stays beside the data folders indefinitely. Each one can hold a full day's data, so these leftovers keep piling up. The next unpack should clear out old abandoned staging folders. It must not touch a recent one, because that may belong to an unpack that is still running.

Right now `unpackDayArchive` makes the parent of the day folder and then creates a `QTemporaryDir` named `.unpacking-XXXXXX` in it. It fills that folder and, when the unpack succeeds, it probably moves it into place. `QTemporaryDir` removes the folder when it is destroyed, so a normal failure cleans up after itself. A killed process never runs that destructor, though, so the folder stays. Nothing ever looks for these folders again.

My plan is to sweep the parent right before the new staging folder is created. I list the hidden directories that match `.unpacking-*` and remove any whose last-modified time is more than a day old, comparing both times in UTC. Going by age is necessary because a younger folder could belong to an unpack still running in another process, and deleting it would break that unpack. A day is a comfortable margin. Symlinks are skipped so that a recursive remove never follows a link out of the data folder. The test backdates one staging folder by 48 hours and leaves a second one fresh. After a good unpack, the listing should hold only the young staging folder, the day folder and the archive.